Changing or deleting the password handles failures badly. Every exception, whether the storage engine failed or the code has a bug, is shown to the user as a storage error. Failing to hash the new password is also thrown and reported down that same storage path. Each exit also has to remember by hand to undo the pending change to the control database.

What is wanted:
- Engine failures read as storage errors.
- Expected refusals, like the hashing one, appear as a plain error message.
- Anything else is reported as an internal error.
- No exit can leave a half-made password change behind.

Today `readPasswordInfoitem` wraps its lookup in a try block. It calls `controlStore_.cancelChangeGroup()` once in the catch-all and once after the lookup, to give back texts that `findOrAddText` added only for the query. `changePassword` does the same with one `catch (const std::exception&)`, which cancels and calls `showStorageError` for anything thrown. `writePassword` throws a `std::runtime_error` when `hashPassword` returns nothing. So "the password could not be protected" arrives dressed as a storage failure. A genuine logic error elsewhere would look like a database problem too.

The root cause is that one exception channel carries three different things:
- engine failures,
- an expected refusal,
- programming faults.

Cancellation is also written out by hand at each exit. `endChangeGroup` returns a string that callers test with `empty()`, which is easy to misread.

My plan is to stop throwing for the hashing case and make `writePassword` return an optional `Refusal`. `changePassword` can then cancel the group and show the refusal text with `Icon::Error`. I will switch to `endChangeGroup` returning an optional `Refusal`, matching how the tell-me command and `destroySelected` now handle it. I will split the catch into two:
- `storage::StorageError` keeps going to `showStorageError`.
- Any other `std::exception` goes to `showInternalError(port_, error)`.

I prefer this over simply catching `StorageError` and letting the rest escape. An escaping exception would leave the user with no message.

For cancellation I will use a `ChangeGroupGuard` on `controlStore_`, as the other callers now do. `changePassword` creates it before the try. Each failure path calls `group.cancel()`, and only the successful end calls `group.release()` before the confirmation message. Judging by how it is used, the guard probably cancels on destruction unless it was released or cancelled. That covers an early return or an exception I did not anticipate. `readPasswordInfoitem` gets its own guard, `lookup`, and an explicit `lookup.cancel()` after the query. That keeps the rule that lookup texts are given back and drops the hand-written catch-and-rethrow.

Edge cases need care. `readPasswordInfoitem` runs while the outer guard already exists. I need to check that a nested guard cancelling on the same store behaves as the old nested `cancelChangeGroup` calls did. The early `return 0` in `readPasswordInfoitem` happens before its guard is made, so nothing changes there. The wrong-current-password path inside the try should still return with the group undone; I should confirm the guard handles it. The hash refusal now happens after `endInfoitem` may already have ended the old password. Cancelling the group must restore it, as it did before. Includes need `model/InternalError.h` and `storage/ChangeGroupGuard.h`, and I will sort them. Any other callers of `writePassword` must now handle its return value.

Tests should pin down several things:
- A hashing failure shows its message as a plain error, not a storage error.
- After a hashing failure the old password is still in force.
- A `StorageError` thrown mid-change is shown through the storage path, with nothing kept.
- A non-storage exception produces the internal-error report.
- A refusal from `endChangeGroup` cancels the group.
- A successful set or delete keeps the change and shows `PasswordSet` or `PasswordDeleted`.
- A plain lookup leaves no new texts in the control database.